When a form designer hosts this control widget, the control still acts as if it were live. Clicks, keystrokes, focus changes and hover all reach it, so it raises events, plays sounds and opens dialogs. The designer needs it to draw as placed while staying inert to input, with property setters still reaching it.

Right now ControlWidget::event only calls Ensure on Polish or Show and then hands everything to QWidget::event. That dispatch forwards mouse, key, focus, enter and leave events through the input routing to control_, so nothing stops input while a designer hosts the widget. AccessKey is a second path that skips event entirely. It sets focus, calls input_->Focus and fires AccessKeyPress. I'm adding a designMode flag with a setter and getter so the host can switch this off.

I'd rather filter in event() than make each handler check the flag. One check there covers every input type: press, release, double click, move, keys, focus in and out, enter, leave, shortcut and wheel. Ignoring the event and returning false lets it propagate to the designer above, which needs the clicks to select and drag. AccessKey needs its own early return on designMode_. Paint, resize, Polish and Show still go through, so the control keeps drawing. Tests should check that a click in design mode leaves the control unfocused and unaware of focus, that the click reaches the parent, that an access key does nothing, and that a property set still repaints.